The dynamics plugin exposes a single "Default" program, so hosts show no useful presets to users. Ship a bank of factory presets that hosts can list and select through the standard program interface. The host-facing parameter test should follow the preset count rather than a hard-coded one.

Right now the processor answers getNumPrograms with 1, and the hostFacingAnswers test pins that exact value. It also checks that getCurrentProgram is 0 and that getProgramName(0) is "Default". Once the factory preset bank exists, the program count must come from that bank. A literal in the test would then drift whenever a preset is added or removed. So the test should compare against the size of FactoryPresets::all(), cast to int, since getNumPrograms returns int and the container size probably does not.

I keep the expectations that the current program starts at 0 and that program 0 is named "Default". That means the preset list has to put a "Default" entry first, and the processor has to start on that program. The rest goes in the engine: getNumPrograms, getProgramName, setCurrentProgram and getCurrentProgram need to be driven by the preset list. The test file also has to include the new preset header.